The Delta sweep table does not agree with what the program shows. Each row is meant to give the errors you would see after moving the scroll bar to that Delta, pressing "Go!", choosing the signal, setting the track bar level and the kept percentage. Today the rows reuse the samples taken at the current Delta and may keep a different set of details than the error window does. Each row should match the displayed numbers exactly for its Delta.

At present `DeltaSweepInputOf(State, KeepPercent)` copies the samples in `KoeffOrig`, up to `LevelSize[MaxLevel]`, along with the levels and the percentage. Each sweep row puts those same samples back and only then changes `Delta`. So the samples never follow the Delta of the row, although in the program choosing a signal samples it at the current Delta. The row also compresses with the plain percentage. The main window instead picks details through `::KeptDetails`, so the two can keep different details.

I will pass the signal itself into the input, as `CurrentSignal`, together with the rule that chooses the details. Each row can then set its Delta, sample the signal at that Delta and compress with the same `KeptDetails` call the window makes. In `UpdateCompressed`, in `StartDeltaSweep` and in `ComputeDeltaSweepNow` I name `KeepBy::Contribution` explicitly, so that the window and the sweep state one shared rule and cannot drift apart. The scripted comparison elsewhere must build its input with the same arguments, or it will always see the table as stale. `LevelEnergies` now returns a structure, so `ShowNumbers` takes its `.energy` member.

Because the signal is now part of the input, choosing a different signal makes `input == DeltaInput` false, so the sweep restarts. Only a plain "Go!" still leaves the table as it is. The test should follow the real order of actions, with the scroll bar and "Go!" first and the signal chosen after. It should then require that the row equals the shown `MaxError` and `RmsError`, and also the distance numbers.